Style files are limited to the original 267 lines. That leaves no place to keep a registration number or per-rate tax amounts. Documents should carry a few extension lines after line 266 and keep whatever those lines hold through a save and reload. A file in the original format must still load without any warning and save back byte for byte, so older readers still find their 267 lines unchanged. The load/save fuzz check has to accept this.

Today the fuzz target loads arbitrary bytes, saves the document to copy.rcd, and reloads it. It then demands that the line count match exactly and that every line from 1 on come back identical. Documents will now pad to slotmap::kExtendedLineCount instead of kLineCount. Saving will drop trailing lines past line 266 that hold nothing, meaning all-comma lines or char records at 0,0 with no text. After that, a file longer than kExtendedLineCount whose last lines hold nothing saves shorter and reloads at fewer lines, so the exact-count check fails. I can't simply keep whole-document equality, because trimming is the point: it is what keeps old files byte-identical.

So I relax the check to what the trimming promises. The loaded document is at least kExtendedLineCount long. The reload succeeds and is not marked padded, since the saved file keeps at least kLineCount lines. The reloaded count never exceeds the original. For each line below reloaded->fileLines the text must match. For lines at or past fileLines, the line must be at or beyond kLineCount, HoldsNothing must be true of the original, and the reloaded slot must read as kEmptySlot. That catches any trimming that eats a line with content or cuts into the first 267. It also catches a reload that fills gaps with anything but the empty slot. Line 0 stays excluded, because the version line is rewritten on save.